The gradient progress bar's test only checks a filled width that falls inside a band, and only two columns past it. When the filled width lands exactly on a band's right edge, the expected result is unstated: the next band should still be drawn, and the bar should then stop. This boundary needs to be fixed in a test so the drawing cannot drift by a band unnoticed.

The current test paints a 510-pixel bar at position 1 of 4. The filled width is 127.5, taken as 127, and at 2 pixels per band the test expects band 63 at column 127 and the button face at columns 128 and 509. That covers the case where a band crosses the filled width and is drawn whole. It says nothing about a filled width equal to a band's edge, which is where a `<` versus `<=` in the painting loop would matter. At 1 of 5 the filled width is 102, exactly band 50's right edge. The intended behaviour is that this does not end the bands: band 51 follows, so column 103 is the last coloured one. I still need to check that the painting code really does this, and fix it if it stops at band 50.

Rather than add a second near-copy of the test, I'll turn it into a small table of position, upper bound and last coloured column, and name it after the band crossing the filled width. Each case checks that the last coloured column holds Band(column / 2). It also checks that every column from the next one to 509 is the button face, not just two sample columns, so a stray extra band anywhere shows up. I'll use ASSERT in that column loop so one failure doesn't flood the output, and each message carries the case and the column.